In the layout tables, adding a row takes Insert and deleting one takes Ctrl+Delete, and nothing else offers either. A right click on a table does nothing. Users who do not know the shortcuts cannot find these actions. Right-clicking a table, or pressing the context-menu key, should bring up a menu with both actions. Each entry should be greyed out when the table cannot be edited, and delete should also be greyed out when no row is current.

Today LayoutListView has insertRow and deleteCurrentRow, reached only from keystrokes. The header comment says Insert adds a row and Ctrl+Delete deletes the current one. WM_CONTEXTMENU goes to the parent window, so MainWindow has to handle it. It should find the grid whose hwnd matches wParam, unpack the screen point with GET_X_LPARAM and GET_Y_LPARAM (which needs windowsx.h), and pass it to a new showMenu on the grid. Anything else falls through with break. I keep the menu inside the grid and let it call the existing insertRow and deleteCurrentRow, so the refusal and question paths stay the same.

From the keyboard the point comes in as -1, -1. In that case I anchor the menu at the bottom left of the current row's label rect. If there is no current row, or ListView_GetItemRect fails, I use the client rect instead, then convert to screen coordinates. The add entry is enabled when rows_.isEditable() holds. The delete entry also needs currentRow() >= 0. I use TPM_RETURNCMD so the choice comes back directly, and destroy the menu before acting on it. Tests should cover the greyed-out states, the keyboard placement, and right-clicks on other windows, which must be ignored.